The table designer's "修改表..." command should refuse virtual tables, such as an fts5 table, and the internal storage tables their module maintains, such as docs_data. Today a virtual table is only turned away at confirm time with a vague reason, after the user has already edited it. The refusal should come before the window opens and name the exact reason, because the designer cannot rebuild these tables correctly.

Today Modify opens the designer on a virtual table and only refuses at confirm, with the generic line about the definition not being an ordinary field list. I am moving the refusal into the opening step, as the companion tests do with openDesigner, so closeWindow is set and the box reads "表 docs 是虚拟表（模块 fts5），不能用设计器修改。". The storage tables a module creates for itself are ordinary CREATE TABLE entries, so a check for virtual tables alone will not catch them. Probably nothing stops the designer from opening docs_data today, and a rebuild there would bypass the module that owns it. I will tie each such table to its virtual table by name and give a refusal that names the owner.

In this window test I want design() to return false for both docs_data and docs, with the two error boxes (icon 0x10) in that order. Because the check happens before opening, nothing should run, so the test also confirms that tableSql("docs_data") is unchanged. The data row inserted into docs ensures the module has actually filled its storage before the designer is asked to touch it.